User-facing messages in the Tolm utility are written as string literals scattered across the main window's source files. They are inconsistent and contain typos ("Default values was set", "can't  be set" with a double space, "succefuly"). Reviewing, correcting or translating them means hunting through every handler. All user-visible text should live in one place so it can be checked and edited together.

In this file, SendConfig shows info or error boxes with inline literals: one for an accepted configuration that asks the user to wait for Tolm's restart, one for a wrong password, and one for a refused configuration. DafaultSet does the same for the defaults-set case and the refusal, and its refusal text has a doubled space. The colours stay inline and so does the control flow: the rescan timer and the return values. I move each text into a shared header (messages.h) under a msg namespace, using names such as ConfigAccepted, ConfigWrongPassword, ConfigRefused, DefaultsSet and DefaultsRefused, and include it here. I keep texts that embed a path or version as small functions rather than constants. The same pass covers the firmware, monitor, IP, reply and scan code, and the online-status label markup.

Some texts use "<br>" and others use "\n". That is probably significant, because showInfo seems to render rich text, so I keep each text's current form. I need to decide whether to fix the typos now or move the texts verbatim. A test should compare the message constants with their expected wording and check that no handler still passes a raw literal to showInfo or showError.